Screen readers cannot describe the reading view today. They cannot tell which line sits at the top of the page, where a given character is drawn, or which character lies under the pointer. This keeps blind and low-vision readers from following a lesson. The reading view should expose its laid-out text to assistive technology as the last paint drew it, the way the search keyboard now exposes its keys.

The reading view header declares drawing helpers such as DrawHighlightRun and FillWithStockBrush, but nothing that answers questions about the page after it has been painted. An accessibility provider has to map lesson offsets to screen boxes and map points back to offsets. It can't do that reliably by re-running layout itself, because the painter already knows the line table and the columns. So I'll add three queries to the header beside the drawing helpers and implement them in text_geometry.cpp from the geometry the last paint recorded. TextView_TopLineIndex gives the top line's index in the line table. TextView_ByteBox gives an offset's box in window pixels. TextView_ByteAt gives the offset under a point.

Edge cases matter here. TopLineIndex returns -1 when there are no lines. ByteBox returns false for any byte that no line on the page draws: bytes off the page, a space swallowed at a line break, or a label's bytes past its column. ByteAt returns -1 for points over nothing. Tests should check these cases, and they should check that ByteAt(ByteBox(offset)) returns the same offset for bytes that are drawn.